The filter header declares its free functions in PascalCase: BuildIntensityTable, ApplyDistanceWindow and RunFrameChain. The rest of the library uses lowerCamelCase. The header's opening comment also speaks vaguely of "seams". These names should match the project's convention, and the comment should say plainly where each function runs.

Three free functions in the orb namespace sit apart from the camelCase used around them. The table builder, the per-point distance window the decoder calls, and the per-frame chain the frame thread calls are all PascalCase. So are the anonymous helpers Compensate and IntensityThreshold in the implementation. I'm renaming all of them to lowerCamelCase. I'm choosing applyIntensityThreshold for the helper so it reads as an action like its siblings. I'm also rewriting the header comment so it states where the settings act: the decoder applies the distance window to every point, and the frame thread runs the per-frame chain.

Behaviour must not change. The bodies stay as they are apart from the renamed helper calls and the missing-table message, which now goes through printDiagnostic. Each caller has to follow the new names: the frame-chain benchmark, the decoder and the frame thread, and probably the intensity-table setter in the API layer. The existing tests need their symbol references updated. The tie-breaking and NaN ordering of the table builder should stay pinned down.